In the editable grids, such as the expense list, typing with a composing input method such as Korean loses text. The first key of a syllable reaches the grid itself. The editor then opens and takes the focus in the middle of the composition, and the syllable is dropped. Latin typing is fragile in the same way. The wanted behaviour is that whenever an editable grid has the focus, its current cell is already in edit, with the cell's text selected. Every key, composed or not, should then go straight into the cell, after a click as well as on Tab and on the arrow keys. The grid should still never start an edit before it has the focus.

Today setCellsEditable sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing therefore opens the editor only after the first key has reached the grid. For plain keys, Qt hands that key to the new editor. An input method is different. Its preedit events go to whatever the focus object is, and that is the grid. When the editor appears and takes the focus, the composition is cut off and the syllable disappears. The existing comment explains why CurrentChanged was left out: an editor opened before the window was on screen left the grid in EditingState with nothing to type into, and every key was dropped until a click.

My plan is to make the editor the focus object before any key arrives. I will add CurrentChanged back to the triggers and guard it in an override of edit(). With the CurrentChanged trigger, edit() refuses unless the grid is visible, has the focus, and no mouse button is down. The mouse check matters because a press can go on to drag out a range of cells, so the release should open the editor instead. That gives a mouseReleaseEvent override. It also gives an event filter on the header viewports and scroll bars, whose release events go to them and not to the grid even though the grid got the focus. A focusInEvent override opens the current cell when focus returns, through a small editCurrentCell helper that calls edit only when the index is valid and the state is NoState. setCellsEditable calls that helper too. I considered forwarding input method events from the grid to a freshly opened editor, but replaying a preedit state is fragile. Having the editor exist beforehand is simpler and matches what the user sees.

Edge cases follow from this design. Leaving the grid must commit what was typed and close the editor; otherwise a hidden editor would linger. A click on the already-open cell, even a double click, must keep the text selected so typing replaces it. That is the "8000" became "000" trap the old comment describes. Tab, Shift+Tab, Up, Down, and Left or Right at the ends of the text must move to the next cell and reopen it, with its text selected. Shift+Tab passes over the fixed number column, and Tab from the last cell leaves the grid. Escape must revert. A grid that is not editable must never open an editor. The protected edit override hides the public edit(index), so I need a using-declaration for QTableView::edit.

Most of my tests go in this file. I will add an EditableGrid fixture: a four-by-four grid with a fixed first column, editable cells, cell selection and Tab navigation, placed in a window above an OK button. Its helpers are editor(), which returns the focused line edit whose parent is the viewport, openEditors(), and rows().

The first test is editorOpensOnlyWithTheFocus. It sets the current cell before the window is shown and again while the button holds the focus, and checks that no editor exists either time. After focusing the grid, it checks that the editor is open with the text selected and is centred on the cell.

A data-driven typing test sends each key to whatever is the focus widget, as a person's keyboard would, and compares the rows and the final current cell. composedTextStartsTheEdit uses the shared composing helper to feed Hangul preedit and commit events. An event filter on the grid asserts that no InputMethod event ever reaches the grid, and the test checks that the composed word, for example "생수", lands in the cell, including over an existing remark. The expense dialog test exercises the same paths through clicks and Tab.